The modified flag and snapshot undo do not reflect what edit commands actually did. Cut, delete, undo and redo never mark the page modified, so the save question can skip real edits. Paste marks it modified even with nothing to paste, and a paste that inserts nothing still replaces the undo snapshot, so the next undo does nothing. Each command should report honestly whether it changed the page. The page is marked modified only when something happened. A command that did nothing leaves both the modified flag and the undo snapshot as they were, including Ctrl+V from the keyboard.

Today rtAct runs a prologue from the command's rule, calls runCommand, and sets bDcEdt from the rule's Mark. Mark::Modified sets the flag unconditionally, Mark::IfDone sets it only when runCommand returned true, and Mark::None leaves it alone. Undo (11), redo (12) and cut (13) sit in the None group, and delete (20) is in neither list, so it is None too. All four change the text, yet none of them ever marks the page. Paste (15) is in the Modified group, and runCommand returns true for it no matter what txPaste did. An empty clipboard therefore still marks the page.

There is a second, quieter effect. When rule.snapshot is set, SnapDoc(false) overwrites ySnap and bSnap before the command runs. If the command then does nothing, the snapshot holds the page as it already is. The next undo restores that identical page and looks dead to the user. The keyboard paste path in onEngineKey has the same shape: it snapshots first, then calls txPaste.

The root problem is that runCommand's result is not an honest "the page changed". I want it to be honest for the page-changing commands. txUndo returns true when the engine undid something, and otherwise whether ySnap was non-empty before SnapDoc(true). Redo reads CanRedo before calling Redo. Cut and delete check a selection first, either a text selection or a current positioned object, through a small hasSelection helper. txPaste returns false when the TXT path has no text and when the engine's CanPaste says there is nothing, and true otherwise.

With results that mean something, the three-way Mark enum has no reason to exist. "Modified regardless" is exactly what produced the false marks. I could move codes from Modified to IfDone one at a time, but that keeps two ways to say the same thing. Instead the rule becomes a single bool, marks, meaning "this command changes the page". The flag is set only when marks is true and done is true. The old Modified and IfDone lists merge, and 11, 12, 13 and 20 join them. One consequence needs a look: the codes that used to be Modified (10, 23, 24, 30, 40, 50, 51, 53, 54, 60, 71, 80, 82) now mark only when runCommand returns true. Any of them whose handler still returns false, for example because that part of the control has not arrived yet, will stop marking. That is probably right for an unhandled code, but each real handler must return true on success.

For the snapshot, rtAct keeps copies of ySnap and bSnap before SnapDoc(false) and puts them back when the rule snapshotted and the command reported not done. onEngineKey does the same around its paste. Paste still sets bDcEdt itself inside txPaste, and only on the paths that return true, so the two agree. The header signatures of txUndo and txPaste change to return bool, and the new helper is declared next to them.

The command-rule test should pin the new table. marks must be true for 11, 12, 13, 15 and 20 as well as the other editing codes, and false for codes such as 1 through 5, 14, 21 and 999. Beyond the table, a behavioural test would be worth having. A paste with an empty clipboard, or a cut with no selection, should leave bDcEdt false and ySnap unchanged. A redo with nothing to redo should not mark the page.